The tank's main and late allpass stages each run as their own whole-block pass over every sample. This makes them awkward to schedule inside the multi-core tank loop and costs extra passes over the buffers. I want them callable per sample position, with identical audio output.

Today runMainAllpasses and runLateAllpasses are member functions that take the whole block length n. Each one hands a lambda to overLanes, which walks j across the block. At each step it loads its inputs (low, high and diffused for the main stage, the main line and lateDamped for the late one) and the allpass reads, calls mainAllpasses or lateAllpasses, and stores clipped and the stored taps. The loop lives inside each function, so a caller such as runTanks, which handles N cores together, can only call each stage as a separate full pass. It cannot place the work where it wants inside its own iteration.

I will turn the loop bodies into static templates, mainAllpassesAt<T> and lateAllpassesAt<T>. Each takes a TankRun and an index j and works on one sample or one group of four lanes, depending on T. The body stays the same load, compute and store sequence, so the results should not change. The loops then move to the callers, probably runTanks, and every call site needs a look, including any tail samples handled as scalars. A test should confirm the output is bit-identical to the current version for block lengths that are and are not multiples of four.